The status-bar test that checks every writer keeps its own place still drives the player's panels by emitting numbered status texts through the window's study controller. The window now keeps its study state in a study session it exposes to callers, and the study controller accessor no longer exists, so the test no longer builds. The test should keep proving the same thing against the window as it now is. A real book is loaded, the player is driven as a user would drive it, and mouse moves and a warning message must leave the player's texts untouched.

Today the test fakes the player's side of the status bar. It emits `statusText(panel, text)` from `win->studyController()` for six hand-written strings such as "GRE", "paused" and "speed 3 level 1". Then it sets a warning, moves the mouse over the display screen and over TabSheet1, and compares the six panels to those strings. The window header drops `StudyController` and `studyController()`. It adds `study::StudySession &session()` and a private `connectStudyStatus()` that puts the session's news in the status bar. So the test has no emitter to call, and the numbered-panel signal is probably gone with it.

I could add a test-only hook on the status bar that sets each panel directly. That would test the bar's layout, not the wiring from the session. I would rather drive the real session and let `connectStudyStatus` fill the panels. This needs a book on disk, so the test calls `setup` with a dictionary path of Data. It writes a one-word GRE.KM and a default plan that names GRE.KM as its book and my.km as its user dictionary. Then it calls `play`, `step`, `pause` and `mark` on the session so the state, position, speed/level and last-mark panels all get text.

I won't hard-code the strings. Their exact wording belongs to the session's formatting, and pinning it here would make this test fail on unrelated wording changes. Instead the test snapshots the six panels through a small lambda before the mouse moves and the message. It asserts that places 0, 1, 2, 4 and 5 are non-empty, so the snapshot proves text was really written. The order panel, place 3, may legitimately be empty, so I don't assert it. The test then checks that the panels equal the snapshot afterwards.

The message and pointer checks stay the same: "not found" remains the message and the pointer reads "x 12, y 8 ". The include moves from the UI controller header to the core session header.